The game window's back buffer is a private memory image that is copied to the display on every frame. It should be a surface over the presenter's own memory, so that drawing lands directly in what gets shown. The real-window screenshot test must keep passing when the back buffer works this way.

Today createBackBuffer builds the back buffer with Image::createImage at the window's depth, and present passes that image's pixels and pitch straight to display.present. I am replacing it with ImageDD::createSurface over the SurfaceMemory that the display exposes through getBackBuffer. That image does not own its buffers, so its pixels can only be reached while it is locked. present will lock before handing over the pixels, pause if either the lock or the present fails, and unlock only if the lock succeeded.

Any test that reads the back buffer's pixels directly now has to lock it first. This screenshot test walks every row of getBackBuffer() to compare against the captured frame, so I will assert lock() before the loop and unlock() before the EXPECT on the differing count. The render-pass test needs the same treatment. A new unit test should pin down several things: the surface shares the display's alpha plane, it reports not owning its buffers, copyImage refuses it, and a 16-bit copy into it changes only the colour and leaves its alpha untouched.